While a new resumable upload is being created, its empty file is written and made durable before the upload is counted. During that wait, other requests can create more uploads than the count allows, or otherwise act as if this one did not exist. Creation should count the upload at once and still clean up properly if writing fails.

Right now `create` fills in the upload record, then suspends on `co_await onDisk(...)` to write the empty file and the record that counts it. Only afterward does it call `m_uploads.add(upload)`. While the coroutine is suspended, other coroutines on the same context can run. They do not see this upload, so a limit on uploads, or a sweep of stale ones, judges them against a count that is too small. On failure the code currently just calls `removeFiles(*upload)`, because nothing was registered.

I will add the upload before the suspension and mark it `busy`, so it counts immediately but nothing takes it over, sweeps it, or replaces it while the disk work runs. On failure I clear `busy` and call `m_uploads.remove(*upload)`, which probably removes its files too. That needs checking, since `removeFiles` is no longer called here. On success I only clear `busy`. A test should hold creation at the disk step and check that a second create sees the first in the count. It should also check that a failed write leaves neither the entry nor its files behind.